The C++ sources are not formatted consistently. This is worst in the test helpers: the fake USB device tree, the test phone plugging tool, the host recorder and the scan benchmark. Some short member functions sit on one line and others are braced blocks. Several statements run past the line width. Ternaries and case labels are packed onto shared lines, and trailing comments are aligned by hand. I want the code to match what the project's formatter produces, so that anyone running it sees no unrelated churn and reviews show only real changes. Behaviour must stay exactly the same.

In the fake device tree, AddPhone builds a composite parent node and, when adbInterface is set, an MI_01 child. Its argument lists run past the column limit. AddDevice, AddAdbDriverInterface and Clear are one-line bodies that each wrap a lambda in Locked. RemoveMatching's erase loop puts the ternary's two arms on one continuation line. None of this is wrong at run time. The formatter simply lays it out differently: it breaks every non-lambda function body onto its own braced lines, splits a long conditional so that the ? and : arms each get their own line, and wraps arguments at the limit.

I will change only whitespace and line breaks and leave every token as it is. RemoveMatching still calls nodes.erase(it) or advances with it + 1, and adbInterfaces is filtered the same way. Clear keeps its comma expression. The strings in AddPhone, meaning the class GUIDs, the compatible-ID text and the REV_0100&MI_01 hardware id, must come through byte for byte, because the scan tests compare against them. I could tidy the comma in Clear or restructure the erase loops while I am here. I won't, because the goal is a change with no behaviour to review.

The same formatter pass reaches the other files. One-liners are expanded in the phone tool and HostRecorder. Parse's if/else chain is split and case labels get separate lines. Trailing comments are realigned in the Phone struct, and an empty while body collapses to {} in the benchmark. Long EXPECT_EQ calls in the scan tests are rewrapped. No test needs to change in meaning. The existing suite, especially the checks on interface ids, descriptions and log counts, should pass unchanged. Re-running the formatter afterwards should leave every file untouched.